The RTF reader can be made to use far too much memory by small, hostile input. A row with thousands of cells keeps widening the table. Each extra column adds a cell to every row already read, so a few kilobytes of input build a huge table. A picture whose data is within the byte limit can still declare enormous dimensions, and it is decoded in full before anything checks it. Reading should stay bounded: rows should have a sensible maximum number of cells, with the extra text kept rather than dropped, and oversized pictures should be left out without being decoded.

Today, when a cell ends in `EnsureLevel` and `t.column` has reached the table's column count, the code calls `appendColumns(1)` with no limit. In a QTextTable a new column is a new cell in every row, so the cost grows with rows times columns. Fifty short rows followed by a row of four thousand `\cell` markers come to about two hundred thousand cells. Pictures have a related problem. `FinishPicture` checks `tooLarge` against the byte limit, but then calls `QImage::loadFromData` directly. A compressed PNG or JPEG can be tiny and still decode to gigabytes.

For tables I am adding `MaxTableColumns`, set to 64, next to the other limits in the header. A column is appended only while the table is below that count. Past it, I set `t.column` to the last column and put the cursor at that cell's `lastCursorPosition`, so later cells' text runs on into the last cell instead of being lost. That matches how `MaxTableDepth` folds over-deep tables into the deepest kept one. I considered refusing the row or dropping the extra cells. Both lose text, and the reader's rule is to clamp hostile input rather than refuse it. Clamping `t.column` also means the next cell end lands in the same branch again and does not append.

For pictures I am using a `QImageReader` over a `QBuffer` on the picture data. It reports `size()` from the header without decoding. I reject a size that is invalid, or whose width times height, computed in `qint64` to avoid overflow, exceeds the new `MaxPicturePixels` of 4096 by 4096. Only then do I call `read()`. The existing pixel constant only clamps the displayed size, so I rename it `MaxShownPixels` to keep it apart from the new decode limit, which lives in the public header beside `MaxPictureBytes`.

For tests, the hostile data table gets a case with fifty one-cell rows and then four thousand cells. It checks the result is "w". A picture case would also help: a small PNG whose header declares dimensions past the limit should give only the surrounding text. Existing picture and table tests need to keep passing, especially those with fewer than 64 columns, where behaviour should not change.